Reading a large source file today goes through the operating system's page cache, so one pass over a big file pushes other data out of cache and makes later timings depend on what happens to be cached. We want a way to read a source that skips the cache but returns exactly the bytes an ordinary read would. That must hold for any file size, including short final blocks, and for reads that stop short of the end, reach it exactly, or ask for more. It must also work on filesystems that refuse uncached reads, such as memory-backed ones.

The loader currently reads sources with ordinary buffered reads, so every byte passes through the page cache. For the large sources this project handles, that evicts useful data and skews the measurements that path choice is based on. I plan to add a small reader, `UncachedFile` in the platform header, built from an open `FILE*`. It will offer `ReadAt(offset, buffer, want)`, which returns the number of bytes read as a signed 64-bit value and reads with the system's cache-bypassing mode where the system allows it.

Uncached reads usually require the buffer, the file offset and the length to be multiples of a block size. I'll expose that block size as `UncachedFile::kAlign` so callers can align their buffers. The hard part is the end of the file. A request that runs past the last full block still has to be issued in whole blocks, yet the caller must get back only the bytes that really exist. I'll make `ReadAt` return the smaller of `want` and what remains after `offset`, which is the same count a plain read gives.

Some filesystems, with memory-backed ones the likely case, reject uncached opens or reads outright. Failing there would break runs for no good reason, so `ReadAt` will fall back to a plain positional read when the system refuses. I prefer this to making callers detect the filesystem type: the fallback is invisible, and the contract stays "same bytes as a plain read". The code that reads sources will probably need to switch to this reader and allocate aligned buffers, and I still need to check where those reads happen.

The test writes files in the current directory and, if it exists, in `/dev/shm`, which exercises the refusal fallback. The sizes are 1, `kAlign - 1`, `kAlign`, `kAlign + 1`, `3 * kAlign + 5`, and a little over one MiB, so tails both shorter and longer than a block are covered. The byte content is a repeating letter pattern, so a misplaced block would show up as a mismatch. The buffer is aligned by hand inside a slightly larger allocation and sized to hold a whole extra block beyond the data.

For offsets 0 and `kAlign`, skipping any offset past the file's size, the test asks for half of what remains, exactly what remains, and `room - kAlign`, which is more than remains. It checks both the returned count and that the bytes match the written data, and it labels each failure with path, size, offset and request. The temporary file is removed from each folder afterward.